Pack names from the server that are longer than the packs folder's file system allows still pass the name check. Installing such a pack then fails late and unclearly. Overlong names should be rejected up front, along with the other unusable names, so the player gets a clean refusal.

Today safe_pack_name turns down names that are not valid UTF-8, are empty or only white space, are "." or "..", hold separators or control characters, or start like the save or work files. It never looks at length. A name of any size passes, even though no folder can carry it on the file systems the packs folder lives on. I'll add a byte limit of 255 in the header, so the documented contract states it and callers and tests can refer to it. Its type is std::size_t, which needs <cstddef>.

I check the length first in safe_pack_name, before the UTF-8 scan. It is the cheapest test, and it bounds the work done on hostile input. The limit counts bytes, not characters, because file systems measure names in bytes, so a multibyte name can hit the limit with fewer characters. Tests should show that exactly 255 bytes passes, 256 fails, and a multibyte name just over the byte limit fails.